Every edit that fires a box's change callback currently writes out the whole chart to bytes and then strips those bytes down to their content, only to learn that nothing changed. On large charts this makes typing and other no-op edits costly. Checking whether the chart on screen still matches the current undo state should not require serializing the entire chart.

Today recordEdit calls chartSnapshot, turns the result into bytes with ChartStream::toBytes, runs contentOf over those bytes and compares them with m_cursorContent. Only when they differ, or lastByteArrayCount is negative, does it append. That means a full serialization happens on every callback, even when the outcome is to do nothing. I want the cursor snapshot kept as a ChartStream::Chart whose pointer fields are reset, so I can compare the live window state, each box's serializeData, and each connector, with an early exit on the first mismatch. For connectors I plan to use Line::holds rather than building a record for each. I'm keeping the structured comparison and not a content hash, because a hash would still require writing everything out.

To do this I'll split windowSnapshot out of chartSnapshot and move the pointer-field reset into a shared ChartStream::resetPointerFields, which contentBytes will also use. The constructor currently seeds m_savedContent from m_cursorContent, so it needs to take contentBytes() instead. appendSnapshot should take the Chart by value and move it in. The stored chart has to have its pointer fields reset inside appendSnapshot, which I still need to confirm. Otherwise a mouse move alone would count as a change. Tests should pin down three things: a no-op edit adds no history entry, a differing box count or connector triggers a push, and after an Undo, recording drops only the redo tail.